When the parser reads from a stream object instead of a raw memory buffer, it cannot tell how much input remains. It then trusts child and item counts up to a fixed large bound. Streams that know their length, such as in-memory streams, should report the remaining bytes so that counts are checked against the real input size.

Today BytesLeft in the parser returns end minus at when s_in.memory is set. For any stream it falls back to kUnknownLengthBound, which is 1 << 24. Counts read from the data are checked against BytesLeft, since each child takes at least some bytes. So a memory-backed stream wrapped as a stream gets only that loose bound, even though oIMemoryStream knows m_end and m_current exactly.

I want to add a virtual bytesLeft on oIStream that returns -1 by default, meaning unknown, and override it in oIMemoryStream as m_end - m_current. This keeps the existing contract for streams that read call by call and cannot tell their length. Then BytesLeft asks the stream and keeps the 1 << 24 bound only when the answer is negative. Other stream subclasses may be able to report their length too and probably need a look later. A test should cover three things: an oIMemoryStream reports its exact remaining bytes after some reads, the base class reports -1, and an oversized count from a short memory stream is rejected.